The `Calc` and `Machine` commands each open the project with their own copy of the same steps. Each reads the project, then reads the working side's copper from `top.tmp` or `bot.tmp`, and gives exit code 1 if either read fails. Only `Calc` says why the side file matters. If the copies drift apart, one command could skip the side file, and its first side switch would park empty lists over the copper. Both should keep opening projects exactly as File/Open does, from one place.

Right now `Calc` and `Machine` each build a `CVelmDoc`, call `LoadProject(path)`, and then call `LoadTempFile` for `top.tmp` or `bot.tmp` when `g_CurrentSide` is 0 or 1. Either failure returns 1. The two copies match, but only `Calc` carries the comment saying why the side file is read. A later command copied from `Machine` could easily leave that step out. I'll move these steps into one helper, `OpenProject(path)`. It returns the document, or null if either read fails, and the comment goes with it. Both commands then turn null into exit code 1 themselves, so their exit codes stay as they are.

I return null rather than an error code because neither caller tells the two failures apart. Each just returns 1. The order of the checks stays the same too. In `Calc` the `--out` option check still comes before any file is read. In `Machine` the option parsing, which can return 2, still runs before the open. When `g_CurrentSide` is neither 0 nor 1, no side file is read, as before. The helper reads the global at call time, the same moment the inline code did. Behaviour should not change, so the existing command tests should still pass. A test worth having or checking checks that a missing side file makes both `Calc` and `Machine` exit with 1.